Continuous sweeps are written to the tree file chunk by chunk, before their overload is known. Trace flags set afterwards, such as the overload flag, stay only in memory, so the stored file keeps stale flags. Later writes should carry these changes to disk.

Today a record that already has a file position, as IsStored_TreeFiles reports, can be rewritten in place with Replace_TreeFiles. Nothing remembers that such a record changed after it was written. When UpdateAmplifierSettings or CarryOverloadToResults set DataKind on a trace whose sweep is already on disk, the change is lost unless the whole tree is stored again. The code that sets the flags does not know the file name, the cipher context or the tree. So calling Replace_TreeFiles there would be awkward. Rewriting the whole tree on every flag change would cost too much.

Instead I want a changed mark in the node header. Marking sets it only on stored records, because unstored ones go to disk whole anyway. Any write clears it, in both WriteSubtree and Replace_TreeFiles. A recursive pass from a record higher up rewrites each marked stored node and walks its children. It stops at the first error and returns that result. The file-I/O append path probably needs to call this pass, and that still needs a look. A test should store a sweep, set a trace's overload flag and run the pass. It should then check the reread trace carries the flag, the mark is cleared, and marking an unstored record does nothing.